Some test sources use very generic names at file scope, such as a case struct and a helper that builds a square matrix. When these tests are built into one binary or unity build, such names can collide or break the one-definition rule. Each test's helpers should be distinct so all tests build and run together.

This test declares a namespace-scope struct called Case to hold each scenario: a name, a Mol3, and the iunres, code, nfc and mode flags. The response-vector test loops over an array of four of these. Case is about as generic as a name can be, and it probably appears in other test files too. If two translation units in the same test binary each define a different struct Case, that breaks the one-definition rule without any warning. Under a unity build it becomes a redefinition error. The polarizability test's global helper sq has the same problem, and that one is external and could even clash at link time.

I could wrap each file's helpers in an anonymous namespace, but a specific name is the smallest fix, and it also makes the debugger output clearer. I rename the struct to SltCase and update the array and the loop variable. The test cases and their values stay the same. In the other file, sq becomes sqmat at every call site. The check is simply that all test sources build together and the four cases still pass.